The longest message the client sends is a game-information packet with a full 2048-byte memo, and it needs to come out complete and correctly sized on the wire. Today nothing checks this case. The encoder should handle it without truncating or overflowing, and a test should lock that in.

The existing test checks that chat text is cut at 2048 bytes of whole characters: a Korean string preceded by an "a" ends at TextLength 2047 with a terminating zero. Game information goes through a separate encoder, MakeGameInfoPacket, with a TGameInfoTexts holding a Memo. Its worst case, a memo at the full 2048-byte limit, is probably the largest packet the client builds. The declared packet length in bytes 2 and 3 is little-endian, and a total of 2248 needs the high byte, which small packets never exercise. The encoder or its buffer may need adjusting so this size fits.

I'm extending the same test rather than adding a separate one, because it already builds the longAscii string. The new case fills only the Memo, encodes with MakeGameInfoPacket(0, t) and serialises with Wire. It should check that the buffer is 2248 bytes and that the header length field reads 2248. It should also check that the last byte is the zero terminator and the byte before it is 'q', the end of the memo text. That shows the memo landed at the end of the packet, uncut.